One cabinet error code, -44, currently comes back with its own descriptive text from get_cabinet_error_string. It is one of the codes that should have no message. Callers should get "Unknown error code" for it, the same as for the other message-less codes, and a test should guard this.

The test CabinetErrorString.CodesWithoutAMessageAreUnknown lists codes that must map to "Unknown error code". The list covers the gap at -10, a handful of codes produced without a message (-39, -40, -41, -43, -50, -55, -59), out-of-range values like -254, -256, 1, 2, 38, 255, -1000, and the INT_MIN/INT_MAX extremes. -44 is missing from that list. The message table probably still gives -44 an entry, so the test never checks it. The fix is probably to drop or empty that entry in the lookup in get_cabinet_error_string, and that code needs a look.

I'd rather add -44 to this existing table-driven test than write a separate test. The loop uses SCOPED_TRACE, so a failure already names the code. The companion test EveryCodeWithAMessageGivesItsText probably enumerates -44 too and has to lose it there, or the two tests will contradict each other. I keep the array formatting consistent after inserting the value.